The CG range and static margin calculations are stubs. They return an empty range and a margin of zero no matter the input, so the tool gives no usable balance information. The range should come out as absolute positions and as distances behind the root leading edge, and the static margin should be given as a percentage of MAC.

Right now `RangeOfCg` ignores its five parameters and returns a default `CgRange`, and `StaticMargin` returns 0.0 for any input. To fill them in I use the standard relation: the CG sits ahead of the neutral point by the static margin times the MAC. A higher margin percentage therefore gives the forward limit and a lower one gives the aft limit. I compute `forwardX` from `highPercent` and `aftX` from `lowPercent`, then subtract `rootLeadX` to get the distances behind the root leading edge. The static margin is the inverse of that relation: (neutral point minus CG) divided by MAC, times 100. A positive result means the CG is ahead of the neutral point.

The edge case is a MAC of zero or less. The division would give inf or NaN, so I return 0.0 for that case. `RangeOfCg` has no such guard and needs none, because it only multiplies by `mac`. Tests should check that the forward and aft limits are not swapped. They should also check a round trip: calling `StaticMargin` on `forwardX` should give back `highPercent`. A third check should cover the `mac <= 0` case.